A run's journal keeps samples, setpoints and link outages, but the alarms that rise and clear during the run are not in it. If the program dies mid-run, the recovered run has no record of which alarms fired or when. Alarms should be journaled and come back on recovery, in order, with their reasons.

Today RecoveredRun carries the profile, report step, record buffers, the outages list, the finished flag and the end time. Nothing holds alarms, so even if the writer journals them, the reader has nowhere to put them. I'll give RecoveredRun a JournalAlarm vector. Each entry is an AlarmEvent (kind, raised, run time, reason) plus the wall-clock time it was noted. The vector keeps the order in which alarms rose and cleared. A cleared alarm has no reason. Reusing AlarmEvent from record/alarms.h means including that header here, and it keeps the reader and writer on one type.

The writer side posts a raise or clear line with the rule word, and percent-encodes the reason. The reader accepts those lines only when run.version >= 2, so version-one files keep reading as before. Tests should round-trip several alarms among the samples, including two at the same second and a clear. They should compare kind, raised, time, reason and at, and also check that a version-one journal still loads.